When the host draws a wire on its own, whether while settling nets as a project opens or after a part is moved, it joins a terminal with an elbow. It steps around other nets' terminals only when one of the two corner directions is clear. If both are blocked, it draws the plain horizontal elbow anyway, through the terminal. Wires also run straight through part symbols, where they look like part of the symbol. Wanted: routed wires keep off part bodies as well as foreign terminals, and find a short way round with few corners when both elbows are blocked. Large projects must still open promptly.

Today a Clearance holds only points. The rows and columns of other nets' terminals, keyed by unit coordinates, let `blocks` say whether a horizontal or vertical segment runs through one of them. In `route`, each terminal gets an elbow to its target. The horizontal-first elbow is tried, then the vertical-first one, and if both are blocked the horizontal one is kept. The existing test even asserts that a boxed-in route equals the unobstructed one. Nothing knows about part bodies at all. That is the cause of both symptoms: there is no fallback beyond two elbows, and no notion of a symbol's rectangle.

I give Clearance a list of body rectangles, normalised and converted to units. I skip non-finite or empty ones, and index them by square buckets, so `crossesBody` only inspects bodies in the buckets a segment passes through. A body spanning more than `maxBucketSpan` + 1 buckets either way (a damaged file, probably) is dropped rather than filling a bucket per square. `blocks` checks bodies first. A terminal at a lead's end sits up to a pen's width inside its body, so an overlap of no more than `slack` units along the segment does not count. That lets a wire leave its terminal straight outwards, while a run along an outline or through the body is refused. The existing point-only constructor stays usable because bodies default to empty.

For the fallback I considered trying a few more fixed shapes, such as Z-shapes with a middle offset. A general search is more honest, though, and still cheap if bounded. So `search` is an A* over grid points through a at a spacing of `routeGrid`. A state is a point plus its entry direction, so a corner can cost `cornerCost` extra steps and the result has few bends. The goal is any point in line with b whose straight run to b is clear, because b need not lie on a's grid. The heuristic is Manhattan distance plus a corner if not yet in line. Turning back is forbidden except at the start, where all four first steps are free of a corner. On success I walk the `from` links back, reverse, and merge collinear points so straight runs are single segments.

The bounds matter because a project with thousands of parts is routed on open. The search box is the two ends plus `searchMargin` steps. I give up when either span exceeds `maxSearchSpan`, cap one search at `maxExpansions`, and charge every expansion to a mutable `m_budget` on the Clearance shared by one batch. I charge it through a small destructor guard so every return path pays. When the budget runs out, blocked elbows simply stay as they were. Non-finite ends return empty at once.

In `route`, the search runs only when both elbows are blocked, and its polygon replaces the step only if it is non-empty. `search` needs access to the budget, so Clearance befriends HostWireRouter. The scene side still needs work: collecting all bodies when it builds the clearance, a way for a hand-drawn wire without corners to use the same search, and keeping net names clear of nearby parts.

Tests should replace the old boxed-in equality with an assertion that the route avoids both blocking points, stays one group, and touches every terminal. They should also check that routes go round bodies placed between terminals, that opened projects and drags never run a wire through a drawn symbol apart from the lead ends, and, with a body, that a terminal just inside its edge can still be left outwards.